In the slideshow player's menu preview, the menu can be cut short. If the music ends right after the menu starts (for example, there is no sound device to play it), the menu stops partway through its first pass and whatever follows starts immediately. A disc shows its menu for the menu's full length, so the preview should always draw at least one whole pass.

Today MenuPreviewRenderProc checks m_audioDone once before the loop and keeps the result in bNoMusic. If the music is already done, the page plays once. Otherwise every frame checks m_audioDone and breaks out as soon as it is set. So music that finishes a moment after the start, as it probably does when no sound device can play it, ends the first pass early. The preview then sets m_menuDone and lets the next item start. The single check at the start cannot tell "no music" apart from "music that ends almost at once."

I replace that snapshot with a first-pass flag. The per-frame audio check only applies from the second pass on. After each pass I stop looping if m_audioDone is set. The first pass is therefore always whole, and later passes still end in the middle as soon as the music stops. The other exit inside the frame loop, which I don't change, still ends the first pass early. With no music the result is the same as now: one pass. A test should use audio that finishes right after the start and check that all nFrames frames of the first pass are drawn before m_menuDone is set.